A few statements in the rotate-file tests have grown too long for the line length the project's formatting expects. They are the TIFF entry lists in the TiffKeepsCompressionWordsAndResolution test and the call that writes the animated PNG in RefusesWhatItWouldSpoil. Similar overlong lines exist in the TIFF writing code and in the PNG row-reading test helper. I want these lines brought within the limit and easier to read. The tests must build exactly the same fixture files and check exactly the same things, so nothing observable changes.

In TiffKeepsCompressionWordsAndResolution, the picture list has five entries on one line: width, height, bits per sample, photometric and samples per pixel. The words list puts compression, the description and the artist on a single line too. Just below them, the unitless list already breaks after its opening brace and indents its entries, so that is the style I should follow. I will split picture into two rows of entries and move words onto a continuation line. The values must not change at all. That includes the explicit sizes in QByteArray("Harbour", 8) and QByteArray("Ann", 4), which keep the trailing NUL that a TIFF ASCII field needs. I will also keep the entry order, since MadePng and MadeTiff probably write entries in the order given.

In RefusesWhatItWouldSpoil, the moving.png line nests a hostile::pngChunk("acTL", ...) call inside the MadePng call inside WriteText. I could wrap the arguments, but that would leave four levels of parentheses spread over several lines. It is clearer to pull the chunk into a named const local, animation, just before the write. The name also explains why the file should be refused, because the acTL chunk marks the PNG as animated. It is built once, in the same scope, from the same eight zero bytes, so the bytes written stay the same.

The same cleanup applies elsewhere. In setKept, the ternary that picks the element count for TIFFTAG_RICHTIFFIPTC goes into a size_t local before it is cast to uint32_t. In PngRows, the declaration of a, b and c gets split in two. Neither change alters any value or conversion. No new test is needed. The tests I am reformatting should build and pass exactly as before, and that is the check that the reflow changed nothing.